When the launcher asks the VM to write its class-data archive as the game exits, it does not behave as java does with the same options. If the write fails, the launcher masks HotSpot's status 1 with the client's own status and leaves a mark, so every later launch reports that writing failed before and never tries again. The archive is also written straight under its final name, so a half-written file can sit where the next launch looks. The launcher should end with the status java would give, retry the write at the next launch, and only ever expose whole archives.

Today the Java 17 path passes -XX:ArchiveClassesAtExit with the archive's final path, followed by the VM's exit and abort hooks. Java 25 records into the final name plus ".aotconf". The failed-write test pins the current policy: with the archive's path blocked, a "return" run ends with 0 and an "exit3" run with 3, as if nothing happened, and the next launch says "Class data sharing is off: writing … failed before". That means the launcher intercepts the VM's end, probably through the abort hook, replaces its status, and persists a failure marker next to the archive.

Both choices are wrong for users. HotSpot, given the same options under plain java, ends the process with status 1 when it cannot write the archive; the launcher should end the same way and not pretend otherwise. A failure caused by a full or missing directory is usually transient, so refusing to try again forever is far too strict. And writing in place means that a crash or a full disk during the write can leave a truncated archive under the real name, which the next launch would map.

So I want the VM to write under a name of its own: for Java 17 the archive path plus ".part-" and something unique, for Java 25 the configuration file plus ".aotconf.part". The launcher renames it once it is whole. With the file written aside, the abort hook has no job left and is dropped; the exit hook stays last in the argument list. I don't want to keep a failure memo to avoid retries, since the temporary name already keeps broken output out of the way, and HotSpot's own status tells the player what happened.

The tests need rewriting to match. The first Java 17 launch checks the log option, then an ArchiveClassesAtExit value that starts with the archive path followed by ".part-", then "exit". The second launch ends with SharedArchiveFile and "exit", with no "abort" after it. The Java 25 recording checks the ".aotconf.part" configuration name. The failed-write test now uses TESSVIK_TEST_BLOCK with "@ArchiveClassesAtExit" so that the VM's own temporary path is blocked, not the final archive. It expects the "writing" line, status 1 for both modes, "Unable to" in the output, and no archive left behind. After clearing any directories that the block left in the archive's folder, the next launch should write again, returning the client's own 0 or 3, and the launch after that should report "using".

There are edge cases around files left behind. Stray entries in the cache folders must not break the helpers that walk them; cacheFiles and filesEndingIn now skip non-directories, and a "game-directory" entry shows up among the cache files. The harness also sets XDG_STATE_HOME, probably so that per-launch state stops living in the cache tree. In planEntry, a record left from a cache someone removed by hand must not judge the new one, so it is deleted before writing. The damaged-body test also gains a launch that checks the archive is used before it is damaged, to confirm the archive was good first.

Elsewhere, the option oracle now marks -XX:-UseCompressedOops as an option HotSpot takes alongside the cache's options rather than one that turns sharing off. The forged-assembly case should end at once with status 70 instead of running the game hidden. Both of these still need checking against the launcher code.